The duration histogram spends 64 bits on every bucket count. That doubles its memory, and because the trace reader adds one count per call, a call's bucket is less often already in the cache. Each histogram should take less memory and add faster. Counts must stay exact even when one bucket passes four billion calls, and merging and rank queries must keep giving the same answers.

Today counts_ is a vector of 64-bit counts, one per bucket, covering first_ upward, and Add bumps counts_[bucket - first_] after Cover widens it. I want these counts to be 32-bit. A count that wraps must not lose its 2^32, though, and I don't want a wider type for every bucket just for that rare case. So Add tests whether the increment came back to zero and records the wrap in a side map keyed by absolute bucket number. A map with absolute keys means Cover's shifting of first_ never has to touch it, and it stays empty for any ordinary trace.

Merge then adds 32-bit counts, spots wraparound when the sum comes out smaller than the addend, records a carry for that bucket and folds in the other histogram's carries. Readers such as AtRank go through a CountOf helper that adds carries shifted by 32, and it skips the lookup while the map is empty. Any other code that reads counts_ directly still needs a look. Tests should push one bucket just past 2^32, both by adding and by merging two near-full buckets, then check that AtRank picks the right bucket and that the total stays exact.